The test builders header declares its helpers without defining them, and that still assumes tests build their own server config from a port. The connection tests are moving to a shared test database that hands out its own config. The helpers should be usable straight from the header. Schema tests also need a short way to write the columns every plugin table starts with, instead of repeating them in each test.

Today the header only declares pluginConfig and serverConfig, so their bodies live in a separate source file. serverConfig builds the default category aimed at 127.0.0.1 on a given port, with "kvbn" and "site1" as the default password and instance. The connection tests now get their config from TestDb::config(), which takes an optional instance name, and they set dbPass on that config when they need a wrong password. So serverConfig no longer has a caller here. I'll drop it and define pluginConfig inline. It builds a ConfigCategory named "Redshift" from DEFAULT_CONFIG and sets each given item. That means the header now includes redshift.h for DEFAULT_CONFIG and description.h, which is probably where ColumnList lives. The separate builders source file probably needs removing or trimming, and the build file needs a look.

Several tests spell out the fixed leading columns of a table. I'll add withFixed, which returns asset_code VARCHAR(256), user_ts TIMESTAMPTZ, ts TIMESTAMPTZ and vantrel VARCHAR(256), followed by any extra columns in the order given. The type strings keep the surrounding spaces that the cache stores, for example " BIGINT ", so comparisons against schemaCache match exactly. A test should check that withFixed() with no argument yields exactly those four columns in that order, and that pluginConfig applies overrides on top of the defaults.